The error bounds in the comments for the double-double product and sum understate the real error. The product's comment claims below 4u^2, but a probe exceeds that. The sum's comment claims 3u^2. The bounds should be rederived so they are true and explain where the numbers come from. The accuracy budget for the sine/cosine series relies on them.

Today the comment on dd_mul says the error is below 4u^2, counting only the dropped a.lo × b.lo and two roundings of lo. That count is too short. lo actually goes through four roundings: the two cross products, their sum, and the sum with two_prod's exact error. Each of these, and the dropped term, is at most u^2 of |ab| or a fraction of it. A probe reaches 4.68u^2, so the old figure is simply false. I bound it at 8u^2 instead.

For dd_add, two_sum and fast_two_sum are exact. lo takes two roundings, together at most u^2(2|s| + 2|a| + |b|). Under the no-cancellation condition |a| <= |b|/2, we have |a| <= |a+b| and |b| <= 2|a+b|, which gives 6u^2. I say these bounds are derived by hand. The series comment elsewhere depends on them, so it has to be redone with 14u^2 per step. That comes to 37u^2 for the series plus 8u^2 for the product by r, and I need to confirm the 2^-100 total and the 2^-97 test bound still hold. A test should pin down that the worst dd_mul case stays under 8u^2.